The receive-path benchmark measures only SQLite today. It times the path through the stores and the host's and provider's business objects, then the same work through prepared SQLite statements, and prints both rates and their ratio. Now that the data layer can also run on PostgreSQL, we need to know what receiving costs there, with SQLite's time as the baseline. The goal is to stay within 2x of it. When a PostgreSQL server answers at libpq's usual environment, the benchmark should also report the receive path's rate on it. When no server answers, it should say why and still finish normally.

Right now `main` runs `ThroughStores` on a fresh SQLite product database and then the direct prepared-statement version. It removes the files, including any `-wal` and `-shm`, and prints "receive path: … records/s", the direct rate, and the ratio. `ThroughStores` takes a wide path, so it already goes through whatever connection string the ADO layer accepts. That means it should also work on a server URI without any change to it. The header comment describes only the SQLite comparison, and that needs to change with it.

I want a PostgreSQL number next to the SQLite one. I won't write a libpq counterpart to the direct SQLite loop here. The question is whether the layer's receive path holds up on a server, so the useful figure is the same `ThroughStores` run, set against the SQLite run's time. The goal of "within 2x" goes into the printed line. The test support already has a server-database helper, `testdb::ServerDatabase`. It checks reachability through `Reachable(why)` and creates a throwaway database, which it probably drops when destroyed. Its `Uri()` is UTF-8, so I convert it with `platform::utf8::ToWide`. Using the helper means the benchmark does not have to handle creating or cleaning up the database itself. The libpq environment variables (PGHOST, PGPORT, PGUSER, PGDATABASE) pick the server, the same way the other benchmark does for its libpq path.

If no server answers, the benchmark must not fail. It prints the reason and carries on to `CoUninitialize` and a zero exit. I'm also renaming the first line to "receive path on SQLite" so the two receive lines read as a pair. Anything that parses that output would need a look.

While I'm in `ThroughStores`, there is a second INSERT of the same `reg__Registration` row, with `reg_Id` 3 and username `sprzedawca`. It sits right after the first, under a comment about the stored auctions and purchases. The first insert already covers that account, and on a server the duplicate primary key would probably make the run fail. I'll drop the repeat and keep the first insert with its comment. There's nothing to pin down with a unit test here, since it's a benchmark. Running it with and without PGHOST set should show the server line in one case and the explanation in the other.